The abstract AudioRecorder interface also decides which concrete recorder the app uses and keeps a test override hook. That pulls selection and test-injection concerns into the recording interface itself. Recorder selection and its override should live apart from the interface, with call sites and tests updated to match.

Today AudioRecorder declares static create() and setFactory(). create() returns the injected factory's recorder when one is set. Otherwise it returns the tone recorder when CORVANE_CALL_TEST_DEVICES=1, and otherwise the desktop recorder. Because of these statics the header needs <functional> and <memory>, and every user of the interface sees the selection policy. I'm moving both statics to a separate AudioRecorderFactory, as create() and set(), and moving the implementation file with them. I'm renaming the file-local accessor to recorderFactory() so it isn't confused with the new class name. The interface keeps only recording behavior, plus a one-line pointer to where instances come from. The selection order stays exactly as it is.

Everything that calls AudioRecorder::create() or setFactory() has to switch to the factory header and its new names. That includes VoiceRecorderWidget's constructor, the AvModule test, the tone-recorder test and the various test fixtures that install a FakeAudioRecorder and reset it to nullptr. Other callers probably exist and need a grep. Tests should check that the env variable still yields the tone recorder, that an installed factory wins, and that clearing it restores the default.